When several threads call tick() on the stack at the same moment, each waits its turn on the lock and then runs the timers again. That piles up waiting and repeats timer work. A thread that arrives while the timers are already being run should return at once and not block, and no elapsed time should be lost.

Right now tick() takes m_tickMutex with a lock_guard, so every caller blocks until the current holder is done. It then reads steady_clock, works out the milliseconds since m_last, and returns early if that is not positive. A thread that has waited behind another usually finds only a few milliseconds gone, or none, so waiting bought it almost nothing. Meanwhile it stalls a thread that is probably doing I/O or other polling. Since tick() measures against m_last and not against a fixed step, skipping a call loses nothing. Time that passes while another thread holds the lock is still counted when a later call computes now minus m_last.

So I switch to a unique_lock built with try_to_lock and return straight away if it does not own the lock. I also update the comment to state that skip-and-carry-over behaviour. The rest of the body stays as it is, including the early return for ms <= 0.

A test should start two threads inside tick() at the same time and check three things: the second one returns without blocking, the timers run once, and a later tick() still accounts for the full elapsed time.